Several test files each carry their own private copy of a line splitter, and some also carry a report-field parser. The copies have drifted: only one strips the Windows CR before LF. The tests should share one helper that behaves the same everywhere.

In this test file, Lines splits the runner's output with getline and drops a trailing '\r', because on Windows the runner writes in text mode and every line ends in CR LF. Two other test files have their own Lines with no CR handling, so on Windows their comparisons would probably carry a stray '\r'. The JSONL field parser has also been copied, with drift: the station test's Field returns "<missing>" for an absent key, while TStationBatch::Field returns an empty string. I'm moving Lines and ReportField into one shared support header, using the CR-stripping version of Lines, and including that header everywhere.

I need to pick one missing-key result for ReportField. TStationBatch strips the first and last characters of "result" once it has at least two, so "<missing>" would turn into "missing" there while an empty string gives "", though atof on "duration_s" gives 0 either way. The station test compares values such as "null" and quoted strings, so those checks also need a look. I'm deleting the static Field declaration from the TStationBatch header. A small test should check that ReportField handles CR-terminated lines, nested objects, escaped quotes, and a missing key.